The draw state gets reset when graphics start or restart, but the 3D device's render settings are not part of that reset. These are texture addressing, culling, Z buffering, alpha handling on upload and the Z comparison. After a restart, a value set earlier can linger. One example is culling left on, which hides mirrored draws. Starting or restarting graphics should always leave these settings at their start values.

ResetDrawState already puts the 2D words back: maskEnabled, maskApplies, drawTarget, and the world, view and projection matrices. It leaves the device-side fields alone. Those are textureAddressMode, cullFlag, zBufferFlag, alphaFillSwitch and zFunction, so whatever a caller last set survives a TermGraphicsManager/InitGraphicsManager cycle. The start values should be clamped addressing (3), culling off, so that mirrored draws with flipped winding stay visible, no Z buffer, alpha kept on upload (1), and a less-or-equal Z compare (4) that only matters once Z is enabled. I will set them in ResetDrawState next to the other start words. That function is probably what the graphics start calls, so a restart is covered without a second place to keep in step. The two non-obvious numbers get named constants, kStartTextureAddressMode and kStartZFunction. I still need to check whether anything pushes these fields to the device at start, because otherwise the reset may not reach it.

For tests, StartDefaults should also check the five values. A second test should set every field to something else, run TermGraphicsManager then InitGraphicsManager, and expect all five back at 3, 0, 0, 1 and 4.